The command line can join a file set but cannot verify one. A check should print one result line per part, sha256sum -c style, plus a line for the joined file when a Total Commander .crc describes it. The lines go to standard output and must not be garbled by the progress bar. The bar's speed and time left should reflect the bytes read, since a check writes nothing.

ConsoleWindow measures progress by sampling terminal::bytesWritten() when the first progress value arrives and again at every redraw. A check only reads files, so that count barely moves. The bar would show no speed and no estimate. I want a Settings flag, countsReads, that runCheck sets, and one private bytesMoved() that picks which counter to use, so setProgress and drawBar stay in step. The "counts nothing" guard still applies, because a system that counts nothing keeps the count at its start. That means terminal needs a bytesRead() beside bytesWritten(). On Linux I can read rchar from /proc/self/io with the same parser, only keyed differently. On Windows it is ReadTransferCount.

Result lines arrive while the bar is on screen. If I printed them straight to stdout, a bar drawn in place on a shared terminal would run into them. printResult first blanks the bar with spaces the length of m_barLength and returns to column zero. It then resets the length and writes the line, and the bar comes back on its next redraw. Tests should pin the line text for each state and --quiet leaving out whole parts. They should also pin that the bar is erased before a result line.